The helper that drives the screens for our UI tests is hard to read. Almost every string and character in it is wrapped in QLatin1Char, QLatin1String or QStringLiteral, so short checks such as "is the verb cancel" sprawl across several lines. The same file already uses plain quoted literals in its verb lists and key table, so the style is inconsistent. I want the file written with plain literals throughout and no change in behaviour: every step should be matched and answered exactly as it is now, with the same reply texts.

This file turns a line of text into a step against the running screens. It splits the line into verb, control name and rest with QString::section. It finds the control with resolve, and it answers with strings such as "ok", "wait …" and "fail …". Nearly every literal is wrapped in QLatin1Char, QLatin1String or QStringLiteral. Meanwhile dialogVerbs, actions and the key table in perform already build QStringList and QHash<QString, Qt::Key> from bare string literals. So implicit conversion from const char* is already relied on in this translation unit. The wrappers add noise and no safety. It would be worth confirming that nothing in the build defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for this target, but the existing initializer lists probably would not compile if either were set.

My plan is a purely mechanical rewrite. Comparisons like verb == "cancel" use QString's comparison with a const char*. Characters passed to section, split, join, endsWith and remove become plain chars that convert to QChar. Concatenations such as "wait " + why and "ok " + textOf(widget) rely on QString's operator+ with a const char* on either side. Several lines fold back onto one and become easier to scan.

A few places need care rather than blind replacement. Anything that calls .arg() on a literal still needs an explicit QString, because a const char* has no arg. That applies to the "fail the message is …" reply in answerDialog and the "it is …" wait in check, so those become QString("…").arg(…). The conditional expressions that pick between "ok" and a wait(…) call mix a char array with a QString. The only possible conversion there is to QString, so the result type stays QString. The single character comparison in typeText becomes text.at(i) == '\n', which compares a QChar with a char. I keep that function's comment, because it is about key presses carrying any character, not about literals. In answerDialog, word + ' ' + rest still starts from a QString, so the char is appended, not added as an integer.

Encoding is the other thing to check. A plain literal goes through UTF-8 rather than Latin-1, but every literal here is ASCII: verbs, object names like "fileNameEdit" and "nonComdlg/Dir1", the title "Tarnwell", and the "[info] " and "[stop] " prefixes. So the resulting strings are identical. QStringLiteral avoided a run-time conversion, and giving that up costs almost nothing in a test driver that handles one step at a time.

I considered the opposite direction: wrapping the few plain literals that are left so the file is uniformly explicit. I rejected it. That only spreads the noise further, and the file already depends on ASCII casts being allowed. I also leave the logic alone. Verb dispatch, the waits, the timer-deferred actions via later, and the folder walk that double-clicks from the root keep their current conditions and messages.

No new test is needed, because behaviour must not change. The existing UI suites that drive the program through this helper are the check. Message-box matching with the trailing "*" wildcard, file dialogs, folder choice, typing text with newlines, and the "get" reply that prefixes "ok " should all pass exactly as before. A clean build with the project's usual warning flags should also show that no literal silently became a pointer or integer operation.